When a download would overwrite a curve set that already exists, the user is asked whether to replace it. Today that question comes only after the whole recording has been transferred from the logger. So answering "否" still costs a full transfer, and the progress bar moves for data that is thrown away. The question should come before the logger is contacted at all, with the port closed. On "否" nothing should be transferred and nothing written. On "是" the download should run and replace the set. The names asked about must be exactly the names that get written.

Right now RunDownload finds the device, downloads the values, reads the channel count, and builds the curve set with BuildDownloadedCurveSet, passing qv::Now() as it goes. After that it names any unnamed reflow channels and disconnects. Only then does it call ConfirmReplaceFiles on FilesWrittenByCurveSetSave(devData, process, request.Channels). The port is already closed by the time the question appears, which is good. But the whole transfer has already happened, so a "否" throws away real work and leaves the user waiting for nothing. The existing window test checks only that the port is closed when the question is asked, not that the logger has been left alone.

The question is late only because the file names were taken from the built devData. The names depend on nothing from the logger, though: they come from the project name, the record start and the channels. I can work them out before connecting. I'll add a small CurveSetStart helper that picks request.Record.StartTime when UseRecordTime is set and the current time otherwise. BuildDownloadedCurveSet will use the same helper. A DownloadTargets helper fills a TDevData with just ProjectName and RecordStart and passes it to FilesWrittenByCurveSetSave. Running the full build early isn't an option because it needs the downloaded values. Keeping a second copy of the naming rule would risk drifting away from the save path.

Time is the edge case that matters most. If "now" is read once for the question and again at build time, a download that runs across a second boundary would ask about one set of names and write another. So RunDownload will read qv::Now() once, at the very start, and pass that same value to both the question and BuildDownloadedCurveSet. On "否" the outcome still reports CurveSetFileNames for the names that were asked about. Disconnect can now move up to right after the channel count is read, so the LoggerChanged path no longer needs its own disconnect. One thing still needs a look: the question runs before NameUnnamedReflowChannels. I should confirm that FilesWrittenByCurveSetSave does not depend on reflow channel names for which files it lists. It probably doesn't, since it already took request.Channels. The header comment for RunDownload needs rewriting to describe the new order.

For the tests, I'll lift the window test's port-watching sink into a shared LoggerWatchingSink in the fixture header. At each question it records whether the port is open and how many requests the simulator has seen. The window test will then check that "否" sends no requests and leaves the progress bar at 0. It will also check that "是" ends with the record request and writes back the same channels.

I'll add a logic-level test of RunDownload with UseRecordTime off. In it, the now source returns a time whose seconds field is the simulator's current request count. That makes any second read of the clock after traffic starts produce different names, so the test catches it. Both answers should be checked: the question text, requests == {0}, the port closed, the logger untouched on "否", the stub files kept or replaced, and ten samples loaded on "是".